When a rescue run saves some of a file's exports before a later save fails, the closing message still groups that file with the ones that could not be saved at all. This tells the user nothing was written for it, even though part of it is already in the export folder. The closing summary and the exit message should tell files saved in full apart from files saved in part, and should point to the report for what was written. This way nobody throws away or redoes output that already exists.

Today `RunSummary` counts total, recovered, failed, unsupported and protected files. The face-level test helper `counts` builds a summary from only a total and a recovered count, so a failed file is only ever "not recovered or saved". I am giving the summary a `partly_saved` count, taken from the failed files, for those whose exports were partly written before a save failed. The message then reads "Saved X of N files in full and P in part. F could not be recovered or saved in full; the report says why for each and lists what was written." I keep it as a subset of `failed` rather than adding a fourth outcome category. The exit code stays 4, and a run that saved only part of one file must never fall into the "nothing saved" path. Those files have output on disk.

In this test file I am adding an optional third argument to `counts` that defaults to zero. All the existing cases then keep their meaning. I am also adding a case, `one_file_saved_in_part`, for one file with none recovered and one partly saved. It should exit with 4 and print the in-part wording on stderr and in the GUI message. The summary-level tests should cover the mixed case and a preview run, which stays silent. The rescue-run integration test should cause a real partial save and check that it exits with code 4.